The spreadsheet round-trip test builds a hunter whose note needs escaping by padding eight empty strings in front of it. Nobody can tell which field gets the note, and it breaks silently if the record's fields move. The test should name the fields it sets.

In GivesBackEveryCellExactly, the Rossi hunter gets its note ("x <Rossi y & z> \"bis\"", there to exercise markup escaping) only as the eleventh positional value of TestHunter. That works only while note sits in that slot. The same padding appears in the hunter-list tests. I am documenting TestHunter for designated initializers, so here I write the Rossi entry as {.surname, .name, .note}. The designators have to follow the member order, which surname, name, note does. The other two hunters stay positional. That is allowed because each is its own aggregate, and they only fill the leading fields anyway. This depends on building as C++20, which the project probably already does; I still need to check.

While touching hunterRecord, I am also replacing its bare offsets (729, 1054, 1105, 2487) with the named HunterBytes constants. That assumes those constants carry the same values, which still needs a look. Nothing about the test's meaning changes. It should still prove that every cell, including the accented text, the leading-zero codes and the escaped note, comes back exactly.